When an entry is taken out of the export recovery record (a call is cleared or parked), the record is written again in place. If the process is killed partway through that write, with only some pages reaching disk, the entries after the removed one are shifted and can end up torn or lost. Those entries stand for renames that may already have been made, so losing them leaves files stranded. Taking an entry out must never lose the entries that stay, even when a kill cuts the write short, and there should be a test that proves it.

Today both `clear` and `park` erase the entry from the in-memory list and call `writeRecorded`. That function re-encodes the list and overwrites the record file in place through `writeEncoded`. For an added entry this is harmless, because everything already on disk stays where it is. Taking out an entry anywhere but at the end is different: every later entry moves toward the front. A write that stops between two pages leaves the first page holding the shifted bytes and the later pages still holding the old ones. The entry that straddles the page boundary gets torn, and the entries after it no longer line up with what the reader expects.

The fix is to split on where the removed entry sits. If it was the last entry, or nothing remains, the remaining bytes are a prefix of what the file already holds, so the in-place write stays correct even if it is cut short. In every other case I write the re-encoded, padded list into a new file with `replaceFileDurably`, which takes the record's place whole. I rejected two alternatives. Always replacing would throw away the write-in-place design for the common append and last-out paths. Blanking the removed slot in place instead of shifting would mean changing the on-disk format.

Replacing the file has some consequences. The open descriptor in `m_record` must be dropped first, otherwise later writes would go to the file that was replaced. If the replace fails, the cached list no longer matches the disk, so I reset `m_recorded` and let it be reread before its next use. On success, `m_recordSize` must be updated to the new padded size. The class comment should also say that only an out-of-place removal replaces the file.

The test needs a kill that lands mid-write. The scripted file system's rules only stop before or after a whole call, so they need a torn variant: an overwrite that writes its first page (4096 bytes) and then stops, and a replacement that changes nothing. The test saves 40 entries with a long folder name so the record exceeds 8192 bytes, and it asserts that size. One torn rule targets the overwrite that follows the 40 saves, and another targets the first replacement. The test then clears the first, a middle and the last entry, and parks the first, each ending in the stop. After reloading from a fresh `ExportRecovery`, every entry other than the one taken out must still be present.